The web build has no way to run long work behind a progress indicator. The platform UI interface asks for one, and a new "check files" command that opens model and container files needs it. While that work runs, the page should show progress and stay modal, as other dialogs do.

WebUi implements platform::Ui for the browser. Today it handles message boxes, file pickers, modal dialogs and the main window, but it does not implement runWithProgress. The file-checking command (checkFiles, with its caption and file filter) probably reaches the UI through that entry point, so the web frontend needs a real override. The page-side progress display belongs in the web frontend's page_progress code, exposed as runWithPageProgress, so that WebUi only delegates to it. The owner window handle means nothing in the browser and is ignored, the same way runModalDialog ignores its own.

I hold a Modal guard on *this for the whole call. Input to the main page is then blocked while the work runs, matching how other modal UI behaves. The outcome comes straight from the page runner. A test should check that the work's outcome is returned unchanged and that modal state ends when the call returns.